When an export is killed halfway (a crash, a kill, a shutdown), its temporary file stays in the target folder and nothing ever removes it. Such leftovers should go away the next time anything is exported into that folder. The cleanup must not touch the temporary file of an export that is still running, and must not touch a user's file that only looks like one. Also, when the export target is a symbolic link, the export should go into the file the link leads to and leave the link in place. If the link leads nowhere yet, that file should be created.

Today an export goes into a temporary file beside the target and then takes the target's place. The existing test ACompleteExportReplacesTheOldFile checks that no ".tmp" name remains after a complete export. That covers only the normal path. If the process dies between the first write and the final step, its temporary file is orphaned, and no later export looks at it. The final step is probably also a rename onto the target path, which would replace a symbolic link with a plain file and cut the link off from the file it pointed to. I want tests that pin down the wanted behaviour before I touch the export code.

The hard part of the cleanup test is telling a dead export from a live one. Fabricated files cannot do that honestly. A real process has to own a temporary file, and then either keep running or get killed. I use the test program itself as that process. A disabled test, ExportChild.DISABLED_Run, reads its target from KV32_EXPORT_TARGET, starts an export, writes a block, prints "ready" and then blocks on standard input. A small helper class starts it with a gtest filter and --gtest_also_run_disabled_tests, then reads standard output until "ready" appears, giving up after a 20000 ms wait with the child's standard error as the failure. Its destructor kills the child. The child calls close() and the test still expects its temporary file to be present, so I need to check against ExportFile that close() does not commit the file. This route needs no extra binary and no mocking of process liveness. The temporary name probably carries something that identifies the writing process, and whatever the cleanup uses to decide must match what the child really writes.

The edge cases are the look-alikes. ".kv32-export-.tmp" has an empty identity. ".kv32-export-1@anderer-abc.tmp" is shaped like another writer's file. "liste.TXT.x1y2.tmp" is an ordinary user file with a temporary-style suffix. The test plants all three. It then starts one export that stays running and a second that is killed. It asserts there are exactly the user files plus two more. After a real export of each kind, it expects every user file exactly once and, beyond those, only the running export's file. So the cleanup must match strictly on its own name pattern, and it must leave a file alone unless it can show that the owner is gone. A name whose owner cannot be judged stays.

For links, the test creates a real file under "echt/" and a relative link to it. It also creates a second link to a file that does not exist yet. After each export, the link must still be a link, symLinkTarget must equal the intended file, and that file must be larger than 3000 bytes, so it really received the export. No ".tmp" may remain in the "echt" folder, which is where the temporary file belongs once the real target is resolved.

Besides the export code itself, filesIn needs a look. The running and killed temporary files probably have hidden, dot-prefixed names, and the counts only work if filesIn lists hidden files. The new includes for QProcess, QCoreApplication, iostream and string come with the child mechanism. Both new tests are parameterised over EveryExport, so every export kind gets the same guarantees.

The tests should pin down three things. A killed export's leftover goes at the next export into the same folder. A running export's file and look-alike user files survive. An export to a link writes through to the linked file, whether or not it exists yet, and the link itself stays. The test also kills the running child at the end, and if a failing assertion ends the test before then, the destructor kills it.